Several parts of the main window get in the way. A ".sim" file can only be opened through 開く. Dropping one on the window, or opening it from a file manager, does nothing. The group boxes' frames cut through the summary's first line and the role check boxes. Shift+Tab from the first control jumps into a list instead of the previous control. A long status text loses the file name at its end. List cells whose text is cut off give no way to read the whole text. All of these should behave the way a user expects.

Today FileOpenMenuClick does everything in one body. It returns if m_busy is set, sets m_busy with an OnExit guard, asks m_dialogs.openFileName for a name, and then reads and shows the file. Dropping a file and naming one on the command line should both reuse the reading part with the same error dialogs and status. So I am splitting it: a public openSimFile(name) does the busy check and the read, and the menu handler only fetches the name. I still want nothing else to start while the picker is open. The menu handler therefore keeps m_busy set in its own scope just around the picker, releases it, and then calls openSimFile. That call does its own busy check and sets m_busy again. main can then queue openSimFile for the file argument once the window is showing, so an error dialog appears over the window.

For drops, one helper decides what a drag carries. It must be exactly one URL, the URL must be a local file, and the name must end in ".sim", ignoring case. Anything else yields an empty string: two files, a web address, plain text only, or another extension. I set setAcceptDrops on the form and accept in dragEnterEvent. I also accept in dragMoveEvent, because a move event that is not accepted would refuse the drop over child widgets. dropEvent accepts and then queues the open rather than calling it directly, so the program the file came from is not held inside its drag loop while an error box waits. A test should run the table of URL cases against both enter and move events. It should also drop a good file and a bad one, and check that the shown run, the dialog and the status match what the menu path produces.

The group boxes: the comment I am writing records that the layout puts the summary's first line 12 pixels, and the role boxes 16 pixels, below the top of their boxes. The toolkit styles reserve that space for the caption alone, so the frame line runs through the contents. Moving every widget would disturb the form's layout. Instead I give GroupBox1 and GroupBox2 a style sheet. It sets margin-top to 6px so the frame's top edge sits at half the caption's height, and paints the title on palette(window) so the line does not show through the caption. A test should render the window after a run that fills the summary's four lines, then check that no frame line crosses ResultLabel or the check boxes and that the frame closes above and below them.

Focus: the form's tab order leaves the last list's viewport behind ストッククリア. The default chain stops there because the viewport passes focus on to its list. I am overriding focusNextPrevChild to walk the chain from focusWidget. It skips widgets in other windows, widgets with a focus proxy, widgets without Qt::TabFocus, and hidden or disabled ones. It then sets focus with the matching tab or backtab reason. If no widget has focus it falls back to the base class, and if the walk finds nothing it returns false.

The status panel: setStatus now elides with Qt::ElideMiddle to the label's contentsRect width. That keeps the end of a batch file's name, which is what tells the runs apart. The full text goes into the tooltip only when the text was shortened; otherwise the tooltip is cleared.

For cut-off cells, the game list model gets a cut check that calls cellTextIsCut on the view. fillRows creates TextRowItem in place of plain QTreeWidgetItem, probably so those lists show a tooltip only for clipped text. Both come from the new CellTips header. Its behaviour and GameListModel's setCutCheck still need a look to be sure the tooltip appears only when text is actually cut.